The print form's margin check and two of its controls misbehave. When several margin rules are broken, the message picks the first broken side, or whichever margin was typed last, so the edit that gets focus is hard to predict. The question about margins outside the printable zone is skipped whenever any rule is broken. It should always be asked first, and then the last broken rule, taken left, top, right, bottom, should be named. Reset should not select sheets with nothing drawn on them. Switching to a typed scale should put the paper back as the printer holds it.

Today ValidatePrintParams stops at the first side whose MarginAllowed fails. If the side recorded in m_lastMargin is also broken, that side wins instead, and m_lastMargin is set in MarginEditChange on every keystroke. So the message depends on editing history, not on the values. A wide left margin breaks its own rule and the right one too, and which of the two gets reported depends on what was touched last. The unprintable-zone question sits inside the "nothing broken" branch, so a user with a bad left margin and a top margin inside the unprintable zone never hears about the zone.

I want the rule to depend only on the four values. I'll scan all four sides and keep the last broken one in the order left, top, right, bottom. For a left margin of 20 on A4 portrait the message then names the right margin with a limit of 0 cm, and focus goes to the right edit. That is the rule the wide left margin leaves nothing for. With m_lastMargin gone, the assignment in MarginEditChange and the member in the header both go too.

The zone question moves ahead of the rule message and is asked whether or not a rule is broken. If the user answers Yes, WidenMargins, ShowMargins, Relayout and PaintPreview run as before. When no rule is broken, the function returns false after a widening and true otherwise, which is what the old early return and the final return did. When a rule is broken, the rule message follows, then focus and selectAll on that edit, and the function returns false. One subtlety: widening changes the margins and so possibly MarginLimit. I want the message to describe the values the user actually entered, so I build the text before the question. I'll split the string building out of ShowMarginRule into a const MarginRuleText that returns the text. ShowMarginRule stays as a thin wrapper, though whether anything still calls it needs a look.

Reset currently calls SelectAllSheets(true), which selects empty border sheets and inflates the sheet count. The layout is getting SelectDrawnSheets, which selects only the sheets where the schema, passport block or title block shows. Reset will call that and then UpdateAmount and PaintPreview itself, since it no longer goes through the form's helper.

In SizeModeClick, choosing the list still runs BoxStandartListClick. A fit to the paper's own format may have turned the paper, though, and when the user switches to a typed scale that turn shouldn't stick. If PaperTurned reports it, I'll call LayPaper(false), then Relayout(true) and PaintPreview, so a typed scale always prints on the paper as the printer has it.

Tests should pin the exact message texts and the focused edit. Left 20 should give the right rule at 0 cm with focus on the right edit. Top 28 should give the bottom rule with focus on the bottom edit. Right 19.5 and bottom 28 should each name their own rule. Several broken sides at once should name the latest in the order. With an unprintable top strip, the zone question should come first and the same rule text should follow for both No and Yes. That checks the text is built before widening. It's also worth checking that Reset leaves empty sheets unselected and that leaving list mode restores the printer's orientation.